The test suite can now run a second time against radosgw, with the server picked from the environment, instead of only against s3rver. Some tests in this file never touch the shared S3 server: the initialization test, the transport tests that use a closed port or a silent listener, and the TLS test with its own server. Running them in the radosgw pass only repeats them. They should run once, in the s3rver pass. Their hand-built loopback endpoints should also state which server kind they stand for.

Today `Loopback` builds a plain `TXC::test::S3Endpoint` and sets only `host` to "127.0.0.1:" plus the port. Endpoints now carry a `kind`, and their keys follow from it: s3rver's built-in pair, or the pair that scripts/rgw-start.sh writes beside the port for radosgw. A bare endpoint leaves `kind` and the keys at whatever the defaults are. So I'll have `Loopback` go through `EndpointAt` with `S3ServerKind::kS3rver` and the same host text, so the endpoint gets a kind and matching keys. These loopback targets are closed ports or the test's own listener, never radosgw, so s3rver is the reasonable kind for them. Reading `TestServerKind()` here would wrongly tie them to the run.

`Initialize.TwiceAndFromEightThreadsAtOnce`, `Transport.UnreachablePortFailsToConnect`, `Transport.UnansweredRequestEndsAtTheRequestTimeLimit` and `Tls.TheGivenCertificateIsTrustedAndNoOther` behave the same whichever server the run names. Each gets `DVK_ONLY_IN_S3RVER_RUN()` as its first statement. It probably skips when `TestServerKind()` reports radosgw, so the radosgw pass spends no time on them and they are not counted twice. Its exact skip behaviour still needs a look.

Tests that use the shared server, such as `BucketTest.EightThreadsAtOnce`, stay unguarded so they run against both servers. What I want confirmed afterwards: with DVK_TEST_S3_SERVER unset these tests run as before, and set to radosgw they show as skipped, not failed.